When the loader asks the user to confirm opening a check file, the question dialog should not name the file; only the refusal messages should. The tests for ask-or-refuse behaviour must still pass once the question wording stops carrying the path.

The parameterised test `AskOrRefuseAsTheFileSays` builds the expected question text by calling `QString::fromUtf8(c.text).arg(path("check.json"))`. That assumes every case text has a `%1` placeholder. Once the question texts no longer mention the file, `arg()` finds no placeholder. Qt then probably warns about a missing argument and returns the string unchanged. The comparison would still hold, but the test output gets noisy and the call no longer says what it means. The loader's prompt strings and the case table's expected texts both still need a look, so that the question wording really drops the path.

I could split the cases into "names the file" and "does not", but that adds a field just for the test. Replacing `%1` with the path works whether or not the placeholder is there. It covers refusal-style texts that keep it and question texts that drop it. A short comment explains why. The test keeps pinning the exact title and text, and, when an answer is expected, the Yes|No buttons with Yes as the default.